SafeWrite takes the whole user-interface object, so its constructor asks for every front-end capability even though it only shows messages and sets status text. The catch-all interface header is being split up. SafeWrite should depend only on the reporting it actually uses, so it stays easy to build and test.

Today SafeWrite holds an IUserInterface& and uses three calls on it. ShowMessage asks the backup-failed, confirm-changes and restore questions. SetStatusText on panel 2 and RepaintStatus report "写入已校验". The DeviceSession constructor no longer takes IUserInterface and takes a SessionFrontEnd instead. The old monolithic Interfaces.h header gives way to TimeSource.h and UserInterfaces.h. So SafeWrite should take a Reporting value by copy and keep it as m_reporting. It would call m_reporting.messages for the questions and m_reporting.progress for the status. I prefer this to passing the full SessionFrontEnd, which would bring back the broad dependency. Passing two separate references would clutter the constructor.

The local kCaption and kQuestion strings give way to the shared kQuestionCaption and kStatusTextPanel from Captions.h. That leaves the anonymous namespace empty. Every place that builds a SafeWrite, in the front ends and the tests, needs updating. A test should check that each question still goes to the messages sink with the same buttons. It should also check that a verify with no differences sets the status text on the same panel as before.